Notes in clone files are always treated as Latin-1. A file whose notes were written in Shift-JIS on a Japanese system shows them as garbage. A Japanese note typed here is saved as question marks. Notes should be read and written in the code page the user picks, for example 932 or Shift-JIS from the command line. A note the user has not touched must still go back to the file byte for byte, even where it does not read cleanly in that page. Separately, a very long note can make Save write a file that Open then refuses. Save should never replace a file with one that cannot be opened again.

Right now a note line is read by taking the raw line as Latin-1, with any CR inside it turned into a space. Saving reverses that with toLatin1 and turns CR and LF into spaces. Latin-1 maps every byte to exactly one character and back, so this design keeps the bytes intact, and the current load-then-save test depends on that. The cost is that multibyte text never reads as what it is, and characters outside Latin-1 cannot be written at all.

Decoding and encoding through the data set's NoteCodePage fixes how notes display, but it breaks the round trip. In Shift-JIS, a lone lead byte does not decode. Some kanji also have two codes each, one in the NEC range and one in the IBM range, so decoding and re-encoding would change the bytes to a single canonical code. Under a page that does not fit the file, such as Western for Japanese notes, the decoded text is wrong to begin with. I don't want opening and saving a file to rewrite notes the user never touched. So each note will keep the bytes it was read from, in VfoNoteBytes and MemNoteBytes on the data set. When the note is written, I'll pass the text, the kept bytes and the code page to one helper in the note-bytes module. If the text is still what those bytes decode to, it writes them unchanged; otherwise it encodes the text in the page. The reader stores the kept bytes with the CR already replaced by a space, so they match what the writer would produce. The CR/LF replacement still happens after encoding, so a note always stays one line.

Kept bytes only help if they travel with their note. The undo delta has to record them per entry next to the text, and include them in its "did this entry change" test. It also has to carry the VFO bytes and the code page in its snapshot of the rest of the data set. Moving an entry, for example by deleting one and shifting the rest of the bank up, has to move the bytes too. Otherwise the bytes for one note would end up on a different entry. I'll check the entry-move code for that.

On size, a single note has no length limit in the editor, and a clone file above CloneFileMaxBytes cannot be opened again. I'll check the size of the fully built text, because multibyte encoding can make it larger than the character count suggests. The check runs before QSaveFile is opened, so the existing file is left alone. The failure returns FileOpenError, with an English and a Japanese reason that give the path, the size the file would have in MiB, and the limit. Putting this in a separate function makes it easy to reuse wherever else a clone file gets written.

Edge cases I'm covering: an empty note, leading blanks, commas and quotes (these pass through unchanged as bytes), every byte except CR and LF, a lone trailing lead byte, and the two duplicated kanji codes.

The test should load a file full of awkward note bytes under every code page in NoteCodePages. It should check that under Japanese the note reads as 東京タワー. It should delete an entry and expect the note lines to shift with their entries. After saving, it should compare every note line byte for byte. It should then type 東京 as a new note and expect the Shift-JIS bytes under Japanese and "??" under the other pages. A second test should give a note as long as the limit, expect FileOpenError with a reason, and check that the earlier file on disk is unchanged.